When a capture finishes, the recorder acts on whatever file carries its .partial name. Suppose the user removes that file during a run, and another run on another port then creates its own file under the same name. This run can then remove that file or save it as its capture. The recorder should only ever remove or save the .partial it created itself. If its file is gone, it should report the blocks as lost. A failed rename also needs to say whether the new name was already taken or the rename failed for another reason, such as no room or a missing folder, so the user is told the right thing.

Right now file_rename_new returns 1 in every failed case, and the test ARenameTakesAFreeNameOnly expects 1 for a capture name that already exists. The caller cannot tell "the name is taken" from "the rename could not happen". The recorder should keep the whole transfer in its .partial and print "Unable to rename file cap.partial to cap" when, for example, link fails with ENOSPC. A taken name is a different case, and the caller probably handles it apart. So I give the taken case its own return value, RENAME_TAKEN. Every other failure stays 1, including a new name whose folder does not exist, and the source file is left untouched. In the link-based rename table, EEXIST and the EPERM taken-name case map to RENAME_TAKEN, while ENOSPC and EIO stay plain failures.

The bigger problem is that the recorder identifies its .partial by name alone. Checking contents would be unreliable, and holding the file open until the rename does not stop a removal and re-creation under the name. So I record the file's identity from the handle right after file_create_new, probably the device and file number. Before any remove or save I check that the name still refers to that identity. For this I add file_identity, file_is, and file_remove_same. file_remove_same returns 0 when it removes the run's own file and 1 when the name holds something else or nothing. A short window remains between the check and the removal. I should note that this narrows the problem rather than closing it fully.

The edge cases are these. The identity must still match after the handle is closed. A missing name, or a missing folder, must read as "not ours" and must not count as an error. The test has to create the other file while the first one still exists and then move it into place. Otherwise the filesystem may reuse the same file number and the two would look identical. The test should confirm that the other file's byte is still there after a refused removal, and that the run's own file really is gone after a successful one.

Elsewhere, the recorder cases gain a "removes" step before "appears". The expected messages cover a removed .partial and a removed capture folder, both reported as lost blocks. These cases are limited to NOT_WINE, probably because file identity behaves differently under Wine. That still needs a check.